The RTF test classes are still named in the old `tst_Something` style: `tst_RtfPictures`, `tst_RtfCorpus`, `tst_RtfLists` and `tst_RtfFuzzReplay`. They also declare their test functions under the bare `slots` keyword. That doesn't match the project's ordinary CamelCase class naming. The plain `slots` keyword also stops working if the build ever turns off Qt's lowercase signal/slot keywords.

The RTF tests should follow the usual naming, with a `Test` suffix. They should declare their slots in a way that doesn't depend on those keywords. Test behaviour and file names should stay exactly as they are.

The pictures test declares `class tst_RtfPictures final : public QObject`. Its test functions sit under `private slots:`, and each definition is qualified as `tst_RtfPictures::`. The file ends with `QTEST_MAIN(tst_RtfPictures)` and includes `rtf_pictures_test.moc`. The sibling tests for the corpus, lists and fuzz replay follow the same pattern. The underscore-prefixed lowercase name clashes with the CamelCase style used for other classes. It is probably also what a naming check would flag.

Two things need doing. The first is the rename, to `RtfPicturesTest` and the matching names in the other files. The second is switching `private slots:` to `private Q_SLOTS:`. `Q_SLOTS` is what moc understands whether or not the lowercase keyword macros are defined, so the tests keep compiling under `QT_NO_KEYWORDS`. I considered adding a lint exception for the `tst_` prefix instead. Staying consistent seemed better than carving out a special case. I am keeping the file name `rtf_pictures_test.cpp` and the `.moc` include as they are. The moc output name follows the source file, not the class, so renaming the class doesn't touch the include.

The rename has to be complete within each file. Every out-of-line definition has to be requalified, or it won't compile: `everyKindKeepsItsBytesAndWords_data`, `binaryDataIsWrittenAsHex`, `jpegAfterBareBin`, `largePhotoIsShownAndKept` and the rest, plus the `QTEST_MAIN` argument. The helpers in the anonymous namespace, such as `readWrite`, `encoded`, `solid`, `pictures` and `images`, don't mention the class and stay untouched. The test bodies and their comments don't change either.

The other test files get the same treatment. `RtfCorpusTest` covers `initTestCase`, `expectedAssertions`, `libreOfficeText` and `roundTrip`, along with their data functions. `RtfFuzzReplayTest` includes the inline `initTestCase` and its private `check` helper. `RtfListsTest` is the odd one out: its class currently lacks `final`, and I'll add that so all four classes match. Nothing outside the class scope uses these names except `QTEST_MAIN`. It's still worth grepping the build files and any CI filters for the old `tst_` strings. Test targets are probably keyed by file or target name, not class name, but I haven't confirmed that.

Edge cases are few. The QtTest runner prints the class name in its output, so anything that parses that output for `tst_RtfPictures` would see a different name. That is the main outward-visible effect. Data-driven rows keep their tags, since `QTest::newRow` names don't depend on the class.

No new test is needed, because this is purely a rename. The existing suites are the check: building with moc and running each binary should give the same pass, skip and fail set as before. `RtfCorpusTest::initTestCase` still skips when `EXPECTED.tsv` is absent. The `largePhotoIsShownAndKept` allocation-limit precondition still holds. Building once with `QT_NO_KEYWORDS` defined would show that `Q_SLOTS` is actually needed.